The shared list of open windows can hold values another program or an older copy wrote, such as fractions or numbers too large for a handle. Listing and close-all read such an entry as the handle it rounds to, but removing or re-adding that handle leaves the odd entry behind. The result is a window listed twice or still listed after it was removed. Every path should agree on which handle an entry names.

The entry reads come from EntryValue, which parses the stored text into a double and falls back to 0. DropEntries already rewrites any entry it moves down as ToInt32 of its value, defaulting to 0, which probably matches how close-all and the listing turn an entry into a handle. DropHandle is different. It compares the raw double to the handle exactly, so an entry like "7.4" survives removing 7 even though the listing calls it 7. Adding 7 afterwards can then list it twice. The leading-zero trim in EntryCount has the same gap: it compares the raw value to 0, so a fraction that rounds to 0 or a value that does not convert stays at the front of the list while every reader treats it as no handle.

I want one small helper that says what handle an entry names, ToInt32 with 0 for none, and all three places should use it. The other way, tightening the readers to exact integers, would change how existing lists with odd values are listed and closed. Matching the writer side to the readers keeps what users already see.

With this, an out-of-range value counts as 0. At the front of the list it is trimmed, and it can never match a real handle. A fuzz test should check that after removing a handle, the listing never shows it. After adding one below the limit, it should appear exactly once and last. After close-all, nothing should be listed and no handle should be handed over twice.